With the program's Japanese font, the log pane drops the newest line. It counts how many lines fit from the font's line spacing, but each line is actually laid out taller than that. Over a tall pane the pane thinks it holds one more line than it really shows, and the latest entry ends up below the bottom edge, cut off or hidden. The newest line should always be fully visible, and no room should be wasted. Also, a line too long for the pane's width is currently unreadable in full. Hovering over it should show its whole text.

Right now LinesThatFit takes the viewport height less twice kMargin and divides it by QFontMetrics(font()).lineSpacing(), as integers. Rebuild then fills the pane with that many of the newest lines. With the Japanese font, the plain-text layout gives each block more height than lineSpacing reports. The extra height adds up down the pane until a whole line's worth is missing. The newest line then sits partly or wholly past the viewport bottom, which is the one line a log pane must show.

I don't want to guess a fudge factor or use a different font metric, because any of those can disagree with the layout again. Instead I'll measure a line the way the pane lays it out. I'll build a throwaway QTextDocument with the pane's font and a QPlainTextDocumentLayout, set a sample line with a timestamp, some kanji and "Ag", and read blockBoundingRect(firstBlock).height() as a qreal. LinesThatFit then divides by that fractional height and truncates. Keeping it fractional matters: rounding to an int would bring back the same accumulated error. I'll make LineHeight public so the test can size the pane against the real figure. Building a document on each call costs a little, but it only runs on rebuilds.

For the tooltip, I'll override viewportEvent and handle only QEvent::ToolTip. I find the block under the cursor, and return nothing if the block isn't valid or its geometry (offset by contentOffset) doesn't cover the pointer's y, so empty space below the last line gives no tip. The tip is the block's full text, but only when its horizontal advance is wider than the viewport width less the margins. Otherwise I hide any tip and ignore the event, and every other event falls through to the base class.

The existing FitLines helper in the test uses lineSpacing, so it has to switch to LineHeight and round the fractional total up. A new data-driven test sets the Japanese font and loads 120 lines at several heights. It then checks that the last line's cursor rect lies inside the viewport, and that one more line would not have fitted, so no space is given away. A second test feeds a short line and a long one into a narrow pane and checks that only the long one gets a tip, carrying its full text.